The host's remote-notification delivery lets the caller decide whether the delegate gets the plain entry or the one with a fetch completion. The real platform never works that way. From OS 7 on, a delegate that has the completion entry gets it every time, whether the app is in the foreground or the background. Only the OS version and what the delegate implements should decide. Delivery should pick the entry on its own. The tests should show that a foreground notification still takes the completion entry and that its fetch result is recorded.

Today ApplicationHost::deliverRemoteNotification has two forms. The one-argument form forwards with Entry::WithCompletion. The two-argument form takes an Entry from the caller, and the completion entry is used only when that Entry is WithCompletion, the delegate's hasFetchCompletionEntry() is true, and DeviceFacts::current().osVersion is at least 7.0. So any caller can ask for Plain and get it even on a modern OS with a completion-capable delegate. That is not how the platform behaves. The choice belongs to the host, not to whoever delivers the notification, and an app whose foreground path receives the plain entry is being tested against behaviour it will never see.

I'll drop the two-argument form and make the one-argument form decide from the delegate and the OS version alone. The other option the code suggests is to keep the parameter and pass the application's state through it. That would bake in the same mistake, so the parameter goes. Any caller that currently passes an Entry needs a look so it uses the single form. There is also an edge case with no delegate. The old code returned whatever entry was asked for. With nothing to ask, the honest answer is Entry::Plain.

The existing test only varies OS version, delegate capability and the requested entry. It never puts the app into a particular state, so it says nothing about foreground delivery. I'll rewrite it as a table of OS version, delegate capability and ApplicationState, with the expected entry for each. The table covers 9.0, 8.4, 7.0 and 6.1, has a plain delegate at 9.0, and has Active and Background rows where they matter. A SCOPED_TRACE names the case. Each case starts fresh: ApplicationHost::reset(), then set the recorder as delegate, then launch(). For the background rows it also calls enterBackground(), and it asserts that state() matches before delivering.

Resetting per case changes how fetch results are counted. The old test summed them across the loop and expected two at the end. I expect the reset to clear the recorded fetch results, since completions are tied to a generation that reset probably advances. That needs checking. If it holds, each completion case can assert that fetchResults() is exactly one NoData, which I assume is what the recorder reports. That is tighter than a total count, and it ties each result to the delivery that produced it. A counter of completion cases, asserted to be above zero, guards against the table silently losing all its completion rows.

The test should pin down four things. The Active rows at 7.0 and above use the completion entry exactly like the Background rows. Below 7.0, and with a delegate lacking the entry, both states use Plain. Exactly one delegate call is made, labelled "plain" or "completion". Each completion delivery leaves exactly its own result in fetchResults().